When a failure escapes everything else in the launcher, the error box is put together by a free function in the Win32 layer. That decision can't be tested without a window. The main form should own what gets shown for any kind of unhandled failure, so that a plain unit test covers it.

Right now WinMain's FailureBarrier calls ShowUncaughtFailure in the Win32 UI code. That function rethrows the exception_ptr and sorts what it catches. A Failure goes to the form's ShowUnhandledFailure. A std::exception goes straight to dialogs.ShowError with what(). Anything else gets a fixed "An unknown error occurred." This is behaviour, not window plumbing, and it is stranded where tests can't easily reach it. It also reaches for the dialogs separately instead of using the form's platform.

I'm adding an overload of Tfrm_LauncherMain::ShowUnhandledFailure that takes a const std::exception_ptr& and does the same sorting through platform_.dialogs. The Failure branch still goes to the existing overload, so the message is chosen in one place. The unknown case gets a named constant, "An error of an unknown kind occurred." Then I delete ShowUncaughtFailure and its declaration, along with the <array> include in that header, which looks unused; I'll confirm that before deleting it. FailureBarrier::Report changes to take the pointer by const reference, to match. WinMain's lambda then calls the form directly.

A test should feed the form three cases and check the error lines in order: a Failure, a std::length_error, and a non-exception value such as an int.